When a surface is installed before anything has read the scene, its face normals are kept in a global that has not yet been registered with the Ruby collector. They can then be collected or moved while the engine still refers to them by index. Installing a surface should always keep its normals alive and paired with it.

Today `surface_normals` is registered with `rb_gc_register_address` and replaced by a hidden empty Array only inside `hold_scene`, and only on its first call. `initialize_surface` calls `engine::install_surface` and then assigns `surface_normals = normals` directly. If a script loads a surface before anything has called `hold_scene`, the global holds the caller's Array but is not a registered root. After that, `hold_scene` sees it is non-nil and never registers it, so a collection or compaction can free or move the normals. There is also a window between the surface going in and the normals being assigned where the two do not match.

I want one place that sets up the root, installs the surface and stores its normals together, so no caller can reach either half alone. I'll declare `store_surface(surface, normals)` in the binding header next to `hold_scene`, and move both, along with the static, out of this file. `initialize_surface` then calls `store_surface` and leaves everything else as it is. A test should install a surface as the very first action, run `GC.start` and `GC.compact`, and then use the scene. The normals that `hold_scene` returns should still be the ones passed in, with one per face.